The interface scale is chosen once, at startup, and never again. After a window resize or a move to another display, the menus and heads-up windows keep the old size, and on smaller displays or larger scales they can overlap or get cut off. The "Monitor" scale should follow the window as it changes. There should also be a way for tests to check which windows appear and what is clipped.

Right now ApplyUiScale returns void and runs only at startup. With a percentage of 0 or less it takes the window's content scale. It bails out for values outside 0.5–3.0 or near 1.0, and otherwise adds a scaled default font and calls ScaleAllSizes. Nothing calls it again after a swapchain recreate, so a resized window keeps the startup scale. I'll move the decision into a shared ChooseUiScale that takes the setting, the content scale's Y and the window height. The font and style work moves to a shared Zorva::ApplyUiScale, so the headless test context can scale the same way. I'll call it from AfterSwapchainRecreate, before the fonts are uploaded again.

ScaleAllSizes multiplies, so applying it twice would compound. That is why I keep m_appliedScale and return false when the chosen scale is already in force. When ZORVA_UI_LAYOUT_LOG is set, the code opens a log file and writes the scale and the windows shown. It also writes each layout fault, once per line, capped at 2000 lines because a run may be long. The tests should drive the replay viewer at 1024×768, 1280×800 at scales 1 and 1.5, and 3840×2160 at scale 2. They should check that the charts, panel, minimap and heads-up windows don't overlap and that no layout faults appear.